Today the console page, and the web port of a world the bot hosts itself, only speak plain HTTP. Operators who open the console to the network with --console-bind 0.0.0.0 want it served over HTTPS with their own certificate. They want to name a PEM certificate file (with its chain) and its private key on the command line with --tls-cert and --tls-key. A renewed certificate should be picked up by sending the process SIGHUP, without a restart. Giving only one of the two files, or giving them with --script, which has no console page, should be refused with a clear message.

parseOptions first checks a fixed list of options that take a value, rejecting anything else as an unknown option. It then assigns each option in a chain of else-ifs, with its own error text for a bad value. After the loop it checks options that conflict, for example --script together with --console-port or --console-bind. Adding a certificate and a key means extending that list of known names, adding an assignment branch, and adding two cross-checks. The place to store them is a pair of optional strings next to consolePort and consoleBind in Options.

The two flags have the same shape: a file path that must not be empty. So I give them one branch that reports "needs a file" and writes into whichever field matches the flag. I don't check at parse time that the files exist or hold a valid PEM. The paths matter to whoever opens the port, and they are read again on SIGHUP, so failures should be reported where the certificate is loaded. The console server's start is probably the right place. After the loop, the both-or-neither check comes first. Once it has passed, the script conflict only needs to look at tlsCertificate. Its message follows the existing console-page wording for --script, so the user sees why the pair is refused there.

Beyond parsing, several things have to change with it. The usage text needs the pair on the synopsis line and a description that says the pair switches to HTTPS only, that it applies to the hosted world's web port too, and that both files are read again on SIGHUP. Main has to turn the options into the console page's listening place and pass the certificate to the hosted world. It also has to watch for SIGHUP between the game's events. That means SIGHUP must be blocked early and the shutdown-signal helper made general over which signals it watches. The console server needs a TLS context, a way to reload it, and an https address. These pieces live elsewhere and still need a look as I wire them up.

A test should pin down several cases. Both flags together parse and land in the right fields, and the key's --tls-key=VALUE form should parse too. Either flag alone fails, as does an empty certificate path. Combining the pair with --script also fails.